The gallery's inputs report the state of the title and viewer check boxes as bare integers: 0, 1 and 2. Code and tests compare against those numbers directly, so a reader has to remember that 1 means checked and 2 means grey. A typo that sets some other number would also compile without complaint. I want the three states to have names that both the gallery code and its tests use, so that the meaning shows where they are read or set. I also want the gallery-run tests to use one shared way of comparing a generated page against a golden file, not a private copy.

Today the run tests set `inputs.viewerCheck` and `inputs.titleCheck` to 1 to mean checked. The per-picture hook sets the viewer box to `picture % 3 != 0 ? 1 : 0`. The title test loops over `{0, 2}` to cover unchecked and grey. On the production side, `BuildAlbum` picks the page title with `inputs.TitleCheck() == 1`. None of these numbers explains itself. The grey state in particular is just a 2 sitting in a loop. And nothing stops a caller from passing 3 or -1, which would probably be treated as unchecked by every `== 1` test without anyone noticing.

I'll give the check state a proper enumeration, `CheckValue`, with `Unchecked`, `Checked` and `Grey`. `TitleCheck()` will return it, and the fake inputs' fields will hold it. I could keep the ints and add named constants. But then the fields would still accept any integer, and comparisons like `== 1` could creep back in. An enum type makes the compiler reject a stray number at every site, which is the point. The cost is that every place that reads or writes these fields has to change at once. In the lines I'm touching that means `BuildAlbum`'s title choice. Other readers of `TitleCheck()`, the viewer-check accessor, and the real front end's mapping from the control's value probably need the same treatment. I still need to look through them so none keeps comparing against an integer.

Behaviour has to stay exactly as it is. A title is used only when the box is `Checked`. Both `Unchecked` and `Grey` fall back to the folder name plus " Gallery". The title test's loop becomes one over `{CheckValue::Unchecked, CheckValue::Grey}`, and it still expects `<title>Trip Gallery</title>` and no message. The test that expects a checked blank title (both "" and "   ") to stop the run keeps passing `Checked`. So does the outcome table's "no title" case, which expects `RunEnd::NotStarted`. The viewer toggle inside `maker.duringPicture` still has to produce eight viewer cells and three link cells for the eleven escaped names. So the ternary maps `picture % 3 != 0` to `Checked` and everything else to `Unchecked`, the same split as before.

The second part concerns the golden pages. This file defines its own `Golden(name)`, which reads from `FOTOLANE_SOURCE_DIR` plus "/tests/gallery/golden/". Each page test then does `EXPECT_EQ(Page(), Golden(...))`. When a multi-line page differs, that prints two long strings, which is hard to read. A shared header, tests/gallery/Golden.h, should own both the loader and an `ExpectGolden(actual, name)` assertion. Then other test files don't each carry a copy of the path logic, and the failure output can probably be made more useful in one place. I'll drop the local helper and import both names from `testing`. I'm keeping `Golden` in scope in case anything further down still loads a golden file directly, and `ReadFile` stays imported for the same reason.

The page assertions become `ExpectGolden(Page(), "...")` for seven_per_row_3_viewer.htm (checked twice, including the "-3" per-row case), six_per_row_3_links_summer.htm, one_per_row_titled.htm and names_escaped.htm. The golden files themselves don't change.

The tests should pin down that the golden pages come out byte-for-byte the same after the switch. They should also pin down that `Grey` behaves like `Unchecked` for the title, and that only `Checked` with a blank title stops the run. Because the enum is a distinct type, assigning a raw integer to these fields will no longer compile, so no test for that is needed.